The general setup editor reaches into the main window directly. It includes Main.h and writes to the window's LoopItems array to enable the Loop 2 to Loop 5 menu entries. That ties the editor to the whole main window class. The editor should depend only on what it actually needs from its host, so it can be built and tested without the main window.

Today editActiveLoopsChange stores the new ActiveLoops and returns if frmMain is null. It then loops i from 1 to 4 over frmMain->LoopItems, disables every item, and enables each one where ActiveLoops > i. So item index i stands for loop i+1, and the Loop 1 item at index 0 is never touched. The editor also has to know how LoopItems is laid out. The editor-host interface the main window now implements gives me a narrow alternative. It offers SetLoopMenuItemEnabled(loop, enabled), which takes a 1-based loop number and checks the range itself. I'll test the EditorHost global instead of frmMain and include EditorHost.h in place of Main.h.

I'll loop over loop numbers 2 to 5 and pass ActiveLoops >= loop. That equals the old ActiveLoops > i with loop = i+1. It sets each item once instead of disabling and then enabling it, which gives the same end state. A test should check that with ActiveLoops of 1, 3 and 5 exactly the right items among 2 to 5 are enabled, that the Loop 1 item and the toolbar are left alone, and that nothing happens when EditorHost is null.